When the library feeds data into an external tool, such as an encoder, through a pipe, nothing the tool prints can be recovered. A direct start sends it to the null device. A start through the search path passes it straight to standard error, where the library cannot look at it. So when such a tool fails, the library cannot say why.

The wanted outcome has several parts:
- The end of a fed tool's output is available once the tool has ended. Output that used to appear on standard error still appears there afterwards.
- A plain run can hand back its output as well as writing its log.
- Callers can tell whether an output path is really the input file under another name, whether its folder accepts new files, and whether the child actually wrote the file.

Today `child_output` offers only `pipe`, `null_device` and `library`. For write pipes, the direct start in `tool_popen` uses the null device and `tool_start_searched` uses the library's streams, so a fed child's messages either vanish or are printed. In neither case are they kept for the library to read. `process_run` likewise returns only an exit code and leaves the output in the log file.

A pipe back to us for the fed child's error output would be the obvious route, but that pipe is not read while we are writing the child's input. A chatty encoder could fill it and block, so I will send the output to a scratch file instead. I will open it with `O_TMPFILE` where the system allows, and otherwise with `mkostemp` followed by an immediate `unlink`. That way nothing else can open it, and it disappears on close.

The new `capture` value applies to write pipes only. If the file cannot be made, the output falls to the null device. `piped_child` gains a `capture` descriptor, -1 when there is none, and every failure path must close it. `capture_take` returns only the last `limit` bytes, or the whole file when it is shorter, then closes the file. It returns an empty string for -1. `process_run_captured` hands back that tail but still appends all of the output to the log through `copy_to_log`.

Elsewhere, the tool pipe table has to remember each capture and whether its text is forwarded to standard error. The searched start forwards it; the direct start drops it after looking. The close path must take that text, using the fixed 64 KiB limit.

The file helpers support checks made around the tool:
- `same_file` is true for identical text, or for two paths that both stat to the same device and inode.
- `folder_writable` takes everything up to the last slash, or "." when there is none. It needs a directory with write and search access.
- `file_stamp` records existence, whether the entry is a regular file, device, inode, size and modification time in nanoseconds. Comparing stamps taken before and after a run shows whether the child wrote the file, and excluding non-regular entries keeps something like `/dev/null` from counting.

Tests should pin down the following:
- A fed child that prints more than the limit yields exactly the last bytes.
- A silent child yields an empty string.
- "x" and "./x" count as the same file.
- A missing folder is reported as not writable.
- A stamp changes after a write.